Two tests each hand-roll the same setup so that writes fail: they ignore SIGXFSZ, shrink RLIMIT_FSIZE, and then restore both by hand. The SqliteHive batch test and the program test for a failing -uninstall duplicate about eight lines of signal and rlimit handling between them. I want that pattern in one reusable piece the tests can share. It should be easy to set a small file size limit and lift it again, so future tests stay short and consistent.

Right now ABatchThatFailsHalfWayLandsNothing sets SIGXFSZ to SIG_IGN and keeps the old action. It reads the current RLIMIT_FSIZE, lowers the soft limit to 256 * 1024 while keeping rlim_max, runs the batch, and then calls setrlimit and sigaction by hand to put things back. The uninstall test does the same with 32768 before running Quilmera, because the child inherits the limit. The duplication is the whole issue. Each copy has to remember both the signal and the limit, and restore them in the right order.

I'll put this in a small FileSizeLimit helper in tests/registry/file_size_limit.h. Its constructor takes the byte size. Set() returns success so callers can ASSERT_TRUE on it, which keeps the hard failure the old ASSERT_EQs gave. Lift() restores the saved limit and signal action. I'm keeping an explicit Lift() rather than relying only on a destructor because the limit must come off right after EndBatch, or right after the child run, and before the expectations that read the hive back. Otherwise those reads and any later writes would still be capped. The destructor should probably still lift if Set() succeeded and Lift() was never called. That way an ASSERT that returns early doesn't leave the process limited for the rest of the suite. Lift() must also be safe to call twice.

Both test files can drop <sys/resource.h>. The program test can also drop <signal.h>. The hive test keeps <signal.h>, probably for other uses, which still needs a check. The test behaviour itself should stay the same: the batch still fails, After still fails, and uninstall still exits 1 with its message.